Today the file manager reads device paths from busybox find as newline-separated text. A file or folder whose name contains a line break shows up as two bogus entries. The same goes for Kodi XML files found in userdata. Stray error text on stderr can also end up among the entries. Listings and the Kodi XML chooser should show exactly the real paths, whatever characters the names contain.

The program runs busybox find over adb shell and splits what comes back on line breaks. This happens for folder listings by type d, l and f, and for the userdata search for *.xml files. A newline is legal in a file name, so a name that holds one splits into two entries. Anything find writes to stderr may also land in the parsed text. The fix is for every find whose paths we read to end with -print0, send errors to /dev/null, and finish with an echo. Paths are then NUL-terminated and the output still ends with a line break. I prefer that over quoting or escaping names on the device, since NUL is the one byte a path cannot contain. The parsing side probably needs to split on NUL and drop the trailing newline, which I still have to check.

The test doubles have to change too. Their stubs match find commands anchored with $, so each pattern must now expect the new suffix. Canned replies become NUL-terminated paths plus a final newline. An empty listing is then just the newline. Tests that compare the exact call strings need the suffix as well. The Kodi XML test should check that both scripted files are offered and chosen correctly in the new format.